The sidebar's manual sync button tells the user almost nothing. While idle its tooltip only says "手动同步数据", whether or not the last sync worked, whether it ever ran, or whether local edits are still waiting to reach the service. A user can make changes, see a failed upload go unnoticed and then sign out or close the app with unsynced work. The button should visibly flag waiting or failed changes. Its tooltip, which screen readers should also get, should say when the last successful sync happened and whether changes are pending or retrying after a failure.

Right now `Sidebar::updateSpinner` sets the sync button's tooltip from `m_syncs.isSyncing()` alone. It shows "正在同步到云端..." while syncing and "手动同步数据" otherwise, and it starts or stops `m_syncRotation`. The button itself only knows about active state, hover, a ring, a badge letter, a spin angle and a pulse phase. Nothing in the sidebar uses the sync set's knowledge of pending changes, failure or the last success. That state exists on `SyncSet`: `hasPendingChanges`, `isFailing` and `lastSuccessMs`. The sign-out confirmation work elsewhere relies on `hasPendingChanges` and `isFailing`.

I'll give `SidebarButton` a warning flag with a setter that skips redundant updates, and paint a small amber dot at the icon's upper right, outlined in the surface color so it stands clear of the icon. I considered reusing the ring or the badge, but those mean other things, and a separate mark stays independent of the active bar and dot. The warning is shown only when not syncing, since the spinner already covers that case. It is shown when changes are pending or the sync is failing. The tooltip text moves into its own `syncToolTip` so `updateSpinner` stays short. The same string also goes to `setAccessibleDescription`, so the information isn't hover-only.

For the time line, I compare the last success's date against `m_clock->today()` rather than the system date. That keeps it testable with a manual clock: the same day shows "今天 HH:mm", other days "M月d日 HH:mm". With no success recorded it reads "尚未同步". A failure takes precedence over plain pending changes in the message. This relies on `updateSpinner` already being re-run whenever the sync set changes; I still need to check that pending-change and failure transitions reach it, not just syncing changes. Tests should pin down the following. The warning is off while syncing, on with pending or failing, and off after a clean sync. The tooltip lines match each state, including the today and other-day formats. The accessible description equals the tooltip.